When a stored scenario list ends with an entry that lacks its closing "*", adding scenarios to it corrupts the list. The new entry is run into the last one's activation, and afterwards neither reads back. Existing entries and every addition should survive the save intact.

AddToStoredList rewrites the entries it read into `built`. It then appends each addition straight after them with AppendEntryText, and finally appends the unread part. The reader lets a last entry with no "*" run to the end of the string. So in a stored list like "C:\s\a.wkz|Err|0|1", the first addition lands inside that activation. The old entry stops parsing, and so does the addition. I'll write the additions into a separate buffer first. Only when that buffer is non-empty, entries were read, and `built` ends in neither "*" nor the form's separator ('|' for the bar form, ';' otherwise) do I push a "*" before appending it. Checking `list.entries`, `added` and the last character of `built` keeps empty lists, lists with no additions, and lists that already end cleanly (including "**") exactly as they are. The unread tail still goes last.

Tests should pin the single-entry case without "*". A broader check should confirm that for every stored shape (empty, partial tails, upper-case hex, whitespace, trailing separators, the older form), every entry read before plus every addition reads back afterwards.